With history turned on, the batch tool's output has two problems. The headline that a detail query puts into the history box is dropped. History text is split into lines only at CR LF, so a line that ends in a bare LF or a lone CR is not indented and can later be read back as a tracking number. I want the headline kept, and every history line indented whatever ends it. I also want a third output format, one JSON object per number, alongside GBK and UTF-8.

Today `resultLine` and `historyLines` take a `bool utf8`. Both go through `inEncoding`, which returns the GBK line as it is, or trims its trailing CR LF, converts it and adds LF. `HistoryEntries` ignores the text passed to `replaceText`, so the headline is lost. It stores each `appendText` piece as a separate vector element. `historyLines` splits each element only on "\r\n". Text with LF-only or lone-CR breaks therefore goes out as one line containing raw breaks, and the part after a break starts at column zero. That part can look like a tracking number when the output is fed back in.

I'll make `HistoryEntries` keep the headline and concatenate the appended entries into one string. Line boundaries then follow the text rather than the append calls. `historyLines` takes the headline and entries as strings and runs both through one splitter. The splitter accepts CR LF, LF or a lone CR, moves by `gbk::nextCharacter`, and adds no empty line for a break at the very end. Each line gets the two-space indent, including the headline's. Three formats don't fit a bool, so an enum replaces it everywhere. I'll expose a helper that encodes a single GBK line, because the run also has to write an unqueried number's input line as it stood. In GBK, `resultLine` returns the export line unchanged. For the other formats it trims the export's CR LF before encoding. JSON output lives elsewhere and needs the headline and entries, so `HistoryEntries` exposes both; the batch runner and argument parsing also move to the enum.

Tests should cover LF-only, lone-CR and mixed breaks, a trailing break, an indented headline, GBK keeping CR LF, and UTF-8 using LF with the text converted.